When the app runs under Wine, the messages it shows about files (data read only in part from an extract file, a failed append to a pupil database) name the file by its Unix path. Users only know Windows drive-letter paths such as c:\ORVALINE\ORVALINE.MDB. These messages should name files the way users know them, so they can find the file.

Right now leftOutMessage puts the path it receives straight into its text. The two failure messages in appendImport, one that names the pupil being written when writing stopped and one that gives only the reason, do the same with path. Under Wine that path is the local one, something under the prefix's drive_c, and the user has never seen it. There is already a helper for the other direction, resolveDosPath, and a reverse of it is being added in platform as dosPath. Rather than each caller building the drive-letter form itself, I pass each displayed path through platform::dosPath at the point where the message is formatted.

In leftOutMessage I rename the parameter to localPath and derive path from it once at the top, so the body that follows needs no edits. In appendImport the conversion only affects the argument given to .arg. The path used for the real file work stays local. Paths that already carry a drive letter, files not created yet, and the no-prefix or Windows case are all handled inside dosPath, and its own tests cover all but the Windows case. For this file a test should check that an append failure message names the base as c:\… rather than by its Unix path.